Once the probe on an open serial port is unplugged and the port list is refreshed, the lost port drops out of the list, which then shows no port at all. If the user then presses Close Port, the "Close serial port succeed" line should still name the port that was open and then closed, not whatever the list happens to show. Today the tests only cover the case where another port is picked in the list. The log must always say which device was closed. Otherwise the close line cannot be matched to the port it belongs to.

The close line takes its device name from OpenDeviceName. While the port is open, that name comes from the port itself, through PortPaths::DevicePath of its portName. Once the port is closed, it falls back to DeviceName(), which probably reflects the list's current pick. The existing test, closeLineNamesThePortThatWasOpen, only checks cases where COM7 is picked after COM4 is opened, either pressing Close Port or unplugging COM4. In the case it does not cover, the unplug closes COM4 and a list refresh removes it, so the list shows nothing. A later Close Port would then build its line from an empty pick.

I want the closing path to remember the device that was open. PortClosing runs whoever closes the port, so it is the natural place to record the device path of instrumentPort()'s portName. OpenDeviceName, once the port is closed, can return that remembered name and use DeviceName() only when nothing was recorded. I am not relying on the closed port's portName later. The test's own wait accepts the port having been pointed at another name after the unplug, so that name cannot be trusted to stay on the lost device.

The test becomes table-driven on three columns: unplug, closePort and the picked entry. That gives three rows: Close Port with COM7 picked, an unplug with COM7 picked, and an unplug followed by Close Port with nothing picked. The log tail is marked separately before each step, so every step must produce exactly one "Close serial port succeed" line ending in COM4's device path. After an unplug, the test refreshes the list with UpdateSerialPortLst and checks that cbQDLCom shows the expected entry: COM7, or empty once the lost port has gone. For Close Port, the test also checks that the port is no longer open and the lamp is red. Every row ends by asserting that ModalAnswerer saw no unexpected dialogs, so pressing Close Port on an already-lost port must not raise a surprise prompt.

The name has to stay right however the close happens. The remembered value must be set on every close, so that a later close does not reuse an older port's name. I still need to look at whether anything else reads OpenDeviceName while the port is closed and could now get the remembered name instead of the pick. For those callers, that may or may not be wanted.